To drive the panel with pictures, drennomar-panel and the tests first add every verb headless and then add the panel-file verbs a second time with the pictures, relying on that second call replacing the verbs and the frame hooks. That is easy to get wrong and leaves two drives built where one is meant. I want one call that adds every verb and hooks the drive, pictures or none, into the panel's frames. I also want the closing timing line to say the drive with its pictures took so many seconds, to two decimals.

Today AddAllVerbs builds a headless drive: it calls AddPanelFileVerbs with no pictures, and that function makes its own DriveState and sets the panel's frame hooks. When main has an output directory, it calls AddPanelFileVerbs again with pictures.get(). The header promises that a second call replaces the verbs and hooks, so the first state is simply thrown away. The render golden test and the DrivePictures test use the same two-step pattern. It works only because of that replacement, so every caller has to know to register twice, in the right order.

My plan is to let AddAllVerbs take an optional PanelPictures pointer that defaults to null. I'll split the panel-file side into three parts: one that builds the drive, one that adds the verbs working on it, and one that installs its before- and after-frame hooks. That way the shared state is made once and hooked once, and the hook is no longer a side effect of adding verbs. In main, the AddAllVerbs call moves below the block that may create pictures, with AddDrawingVerbs after it. The no-pictures branch calls AddAllVerbs with no argument. Both test fixtures collapse to a single call.

A caveat: the pictures object must outlive the hooks, and the header has to say so. I'd like to drop main's reset of the frame hooks before Finish. But I still need to check that no frame runs after the scripts end and before the pictures object goes away. For tests, the existing golden and pictures cases should pass unchanged through the single call. A case where frames run before the first capture should still produce all the captures and an animation with the expected durations.